The volume-read benchmark writes its scratch file to one fixed name in the temp directory. Two benchmark runs started at the same time on one machine overwrite or read each other's file, so results can be corrupted. Each run needs its own file.

Today the benchmark builds its scratch path as temp_directory_path() joined with the fixed name "nimbrel-bench-volume.raw". It fwrites the samples there and then reads the file back through readVolumeFile and through a plain read. If two instances run concurrently, one can truncate or rewrite the file while the other is reading it. That skews the timings or breaks the comparison. It can also leave a file that does not match the expected data.

The fix I want is to put the process id into the name. getpid() is cheap and unique among processes running at the same time, which is exactly the collision case here. It needs <unistd.h>, and since the file already includes <sys/resource.h>, POSIX is assumed anyway. A random suffix from the already-included <random> would also work. A pid is more deterministic, though, and shows which run left a file behind. One thing to check is whether the cleanup later in main removes the file by the same path variable. If it uses the variable, nothing else needs to change, but any other place that spells out the old literal name would need updating. A test should pin down that the path contains the current pid and that two runs started together get distinct files.